The main-window test file carries its own copies of general fixtures: the test account constants, the data-file path and reader, the writer for an account file with sample entries, the widget lookup helpers, the sign-in routine, and a lambda that finds the centre of a navigation row. Other main-window test files need the same setup, and separate copies tend to drift apart. These fixtures should live in one shared place that any main-window test can use. This file's tests should keep behaving exactly as they do today.

Right now the top of this test file defines a lot of fixture code in its anonymous area. It has the user name "owner", the password "correct horse", a fixed salt, and a low iteration count of 1000. Its comment says the low count keeps the many sign-ins of the lock test fast. It also has DataPath, which resolves data.json under XDG_DATA_HOME, and ReadAll. Then there is WriteAccountFile, which seeds an administrator, both category sets, and optionally three entries. Finally there are the Part and LoginEdit lookups and SubmitSignIn, which types a user and password and presses Return. Further down, the context-menu test builds a rowCentre lambda that walks nav->Items() for a key and returns the middle of that row, or (-1, -1) if the key is missing.

None of this is specific to this file. Any test that drives the main form has to write an account, sign in and find parts by object name. Keeping these copies private means a second test file would duplicate them. If the login layout or the store format then changed, the copies would disagree. So I'm moving them into a shared header, MainWindowTestSupport.h, next to the existing AppTestSupport.h, and including it here. The row-centre lambda becomes a free function, NavRowCentre(nav, key), so other tests can aim clicks at navigation rows too.

Some code stays local. ErrorLine is only used here, so it stays in this file, and it already calls Part, which now comes from the header. TestTicks, the TTickScope alias and Wait also stay, since they belong to this file's timing tests. I'm not moving everything into AppTestSupport.h. That header is probably included by tests that never build a TMainForm. Pulling login parts, TStore and DeriveHash into it would widen its dependencies for no gain.

There are a few things to watch. The header now defines non-template functions and constants. If more than one translation unit includes it, the functions need to be inline, or sit in an anonymous namespace, or the link will fail. The constants kUser and kPassword need no such care, since const at namespace scope already gives them internal linkage. WriteAccountFile keeps its default argument withEntries = true, so existing callers still compile unchanged. NavRowCentre must keep the (-1, -1) result for a missing key, and it needs the same nav type the lambda used, with Items(), Count(), ItemTop and ItemHeight. The header must also bring in the includes the moved code relies on, such as QTest, QDir, QFile and the store and hashing headers. This file may have pulled those in only for the moved code; I'll check whether they are still needed here.

I'll also check the names the header exports for clashes with anything this file still defines, for example another local ReadAll or Part. A duplicate would cause ambiguity errors or silently change which overload gets called.

No new behaviour is added, so the existing tests are the check. The lock test's repeated sign-ins, the error-line assertions and the right-click sequence need to pass unchanged. That sequence clicks the "all" row and expects no menu and ContextCategoryId of -1, then clicks the food category and expects its id, the filter key and a visible menu. If another test file adopts the header, building both together will show whether the helpers are set up correctly for use from more than one file.